There is no way today to compare two EEPROM images of this rig's settings item by item. The rig's item table (titles, addresses, signedness, limits) and the fact that the two ratio items are each computed from a pair of bytes are needed so a comparison view can show meaningful per-item differences between images.

The rig operation class keeps its item table in myConsole: title, EEPROM address, signedness, minimum and maximum per index. The ratio items, idxBalRatio and idxModRatio, are not plain bytes, though. The read derives them from a wide and a narrow level. In the other source file, the helpers NarrowLevel and RatioOf sit in an anonymous namespace, which makes them private to that file. A comparison of images has to recompute the ratios the same way. So I'm moving those helpers into a shared NarrowRatio header rather than duplicating the arithmetic. That includes the RatioOf edge cases: zero narrow gives 0, and zero wide gives the item's maximum.

I'll add a const RigVelkaOp_ComparedItems that walks myConsole.ListCount() and fills one ComparedItem per entry. For the two ratio entries it records their byte pair: 106 and 107 for balance, 72 and 73 for mod. Those addresses must match the ones the read loads, which is worth a look. The header also needs the ImageComparison include. A test should check the item count, that only the ratio items carry byte pairs, and the exact addresses.